The narration-language check on the sample store covers only notes: a German note should get the German voice and an English one should not. Mail and appointments are never checked against their real sample items. That leaves a known risk untested: English text that carries a few foreign words should keep the default voice, and a sender's name or place name should not flip the choice. I want the sample-store voice test to cover several item kinds. It should include German mail, English mail with Greek or Spanish names, and an English appointment at a German place.

Today `otherKinds` fixes the kind at `MessageTypes::Notes`. It loads the headers through `ItemKindOf(...)->headerLoader` and picks the row whose caption equals the subject exactly. It then calls `ComposeNarration` with the first-run settings and the `LanguageVoices` detector. It compares the primary tag of the chosen voice's language with the expected one, and an empty tag means the default voice is kept. Despite its name, only notes are exercised. The detection itself doesn't change with the kind, but what goes into the text does (sender, subject, location), so the risk differs per kind.

I'll make the kind a data column, a `type` string passed to both `ItemKindOf` and `ComposeNarration`, and rename the test `sampleItems` to match. The mail captions in the header listing probably join sender and subject with a hyphen, like "Jürgen Weiß-Grüße aus München". Appointment captions may carry more than the title. So an exact match on the caption is fragile, and I'll match with `startsWith` on a caption prefix instead. The failure message then names the caption, so a missing row is easy to spot. I'm choosing a prefix over a contains match because the sender leads the mail caption and makes the prefix selective enough. The existing note rows keep their full titles and still match.

I'll cover these rows. German mail from a named sender should get "de". An English mail whose sender name is Greek ("Ελένη Παπαδάκη") should keep the voice. An English mail from a Spanish-named sender should too, and so should an English appointment titled "Trade fair Hannover". These pin down that a short run of foreign-script or foreign-language words doesn't outweigh an English body. The Greek case is the sharpest, because a script-based detector might jump to Greek on the name alone. If any of these fail, the fix belongs in the detection, not in the test. The `ComposeNarration` call must accept the kind string for mail and appointments the same way it does for notes. I'd confirm that `ItemKindOf` knows "Mail" and "Appointments" by those names.

Nothing else in the test harness needs to change. The voices come from `m_speech.GetInstalledVoices()` and `voiceNamed(m_voices, ...)`. Settings still come from `firstRunSettings` in a temporary directory. The comment above the data function should say what the rows now cover.